Integration, and the public helpers contains_variable, linear_coefficients and classify_variable_form, walk an expression as if it were a plain tree. Expressions now share sub-trees, for example the output of differentiation or simplification. So the same sub-tree is walked again wherever it is referenced, and each product asks the same question of every factor more than once. On heavily shared inputs, integration can take exponential time or appear to hang. Work should grow with the number of distinct nodes, and every result and error message must stay exactly as it is today.

Today is_variable_leaf, the LinearFold and the Integrator reach into typed nodes through as<Number>(), as<Mul>()->factors, as<Div>()->denominator and a local argument_of switch. contains_variable runs an explicit stack over for_each_child, with no memory of what it has visited. The node layer now exposes a uniform interface: is(Kind), value(), name(), left(), right(), argument() and children(). Nodes carry a sharing count, an identity and a name summary (may_hold_name). The bottom-up traversal is now bottom_up from traverse.hpp rather than detail::bottom_up. This file has to move to that interface anyway.

The cost comes from how often containment is asked. enter_mul checks every factor. integrate_pow, integrate_function, integrate_ln and enter_div then call classify_variable_form, which checks containment again. Its linear_coefficients pass checks every Mul factor a third time. Each check re-walks whole sub-trees, and a node referenced k times is walked k times. Nested sharing multiplies this. Making these functions faster one at a time does not help; the answers need to be remembered.

I plan to use one scanner object for a whole integration that remembers answers keyed by node identity. The Integrator owns it, and LinearFold borrows it by reference, so the Integrator's enter and the fold's enter stop being const. I am not caching on the nodes themselves: the answer depends on the variable name, and nodes are shared and immutable. Only shared nodes get remembered. An unshared node is reached along one path in this walk, so recording it gains little, and its address is not a lasting identity. Before descending, the scanner asks may_hold_name. This is probably a cheap per-node summary of the names beneath it, so most constant sub-trees are rejected without any walk. Within one walk, a set of visited shared nodes makes sure each is expanded once even before any answer is stored. I also tick the WorkMeter per visited node, which probably lets a long scan be metered or interrupted like the other passes.

The subtle part is what may be stored. If a walk ends without finding the variable, every shared node it expanded is known not to hold it, so all of them can be recorded as false. If the walk stops early on a hit, the nodes expanded so far are a mix: ancestors of the hit contain it, siblings may not. So I record only the root as true, and only when it is shared. A leaf is answered by comparing names, because a Quantity whose name is the variable still counts as the variable. The public entry points keep their signatures and build a fresh scanner per call, so memory lives no longer than one call. In enter_mul, the all-constant case can reuse the Mul node itself instead of rebuilding it from its factors, which keeps sharing intact.

Behaviour must not drift. A zero slope such as x - x still classifies as Other, and a NaN slope still counts as Linear. Error texts such as kQuotient and kPowerBase are unchanged. A Pow with a non-number exponent still fails before its base is looked at.

Tests should build a chain of nodes that each reference the previous one twice, and check that contains_variable, classify_variable_form and integrate_expr finish quickly and give the same answers as on the equivalent unshared tree. They should also pin the cache rules: a shared constant sub-tree must stay constant after a walk that found the variable elsewhere, and a shared sub-tree that holds the variable must not be cached as false when a sibling was found first. Existing integration results should be compared unchanged.